When a view's "can_pop" is false, a back press on the desktop does nothing at all. The program never learns that the user tried to leave, so it cannot ask for confirmation, for example "discard unsaved changes?". The view should instead raise "confirm_pop" to the program. When the program answers through the "confirm_pop" method with should_pop true, the view should be left. A missing answer, a false answer, or a newer back request should leave the view in place.

Today the view element only builds the scaffold, tracks whether it is the top view, and watches its overlay and dialogs controls. It registers no invoke-method listener, so a "confirm_pop" call from the program has nowhere to go. It also has no way to tell the page that leaving was approved. I plan a small interface, ViewNavigation, with a popConfirmed(view) callback. The page implements it privately, and the view holds a raw pointer to it that the page sets. That keeps the view from depending on the page's full header. I also add a coroutine confirmPop(). It triggers the "confirm_pop" event and then waits on a OneShot for at most 300 seconds, with an explicit timeout constant rather than an open-ended wait.

The edge cases decide the shape. A second back press while one is pending marks the first as aborted and releases it, so the older coroutine returns without acting. An answer that arrives with nothing pending, or after the pending one was released, is ignored. The view can be destroyed while a coroutine is still suspended, so the destructor clears a shared alive flag, removes the method listener, and releases any pending wait. The coroutine checks that flag before it touches the view. should_pop counts only when args is a map holding a true bool. The page side still needs handleBack, popConfirmed and setNavigation wiring. Tests should cover: a true answer pops, a false answer or a timeout does not, a superseded request does nothing, and destroying the view mid-wait does not crash.